When a dropped file can't be loaded as a picture (it holds no picture, is empty, or is gone since it was listed), the error always reads in German, "Bild … konnte nicht geladen werden.", whatever language the program is set to. Spanish or Dutch users get a German message. The file name in it also passes through the 8-bit code page, so letters outside it can be lost. The message should come in the chosen language and name the file whole. As before, the frame, the document, the undo list and the picture manager should stay unchanged.

Today RaiseNotLoaded builds its text with Format on a fixed German literal, and the file name goes through toAnsi first. So the text never passes through the localizer, and any letter outside Windows-1252 in the name is at risk. The sibling texts kLoadingText and kSavingText are already registered with RegisterDefaultString, so the localizer knows them. The "not loaded" text was simply never registered and never looked up.

My fix follows those siblings. I register the German text as a default string and look it up with LocalizedDefaultString when raising. I fill it with FillPlaceholders from DisplayFileName of the QString, not a converted AnsiString, so the name keeps its letters. I also set the exception's FileName so code further up can see which file failed. I keep the literal's %s placeholder and do not translate on the spot, so it stays one entry in the translation tables. The picture-manager source is touched for this, and now includes Consts.h.

One question is whether a translation for Spanish (4) and Dutch (9) actually exists. The test should prove it by matching the exact text per language. For German that is "Bild %1 konnte nicht geladen werden." with the file filled in. For Spanish it is "No se pudo cargar la imagen %1.", and for Dutch "De afbeelding %1 kon niet worden geladen." I write the expected strings with %1 and fill them by QString::arg, so they do not depend on how the production code fills its placeholder.

The drop test for a file that is no picture gets an outer loop over those three languages, running every existing case in each. I add one more case: a .jpg named NoEsFoto.jpg whose content is a Spanish sentence and not image data. It joins the empty file, the missing file and the missing clip-art file. The expected checks stay the same, and the message is now compared against the language's text. The document is not modified, the undo count stays at 0, and the frame keeps its RefIndex with a RefCount of 1. The picture manager keeps its single item.

I fold the language into SCOPED_TRACE so a failure shows which language broke. I reset the language to 0 at the end so later tests are not left in Dutch. If an ASSERT inside the loop aborts, the language stays changed. That risk already exists in similar tests, so I leave it as it is.